The screen-fit test still treats layout faults on the four milk entry screens (manual, manual-on-error, Ekomilk, Ekomilk YLM2) as expected failures. Their layout is now done, so any control out of sight there should fail the test like on every other screen.

At the top of the file, kEntryScreens lists the four entry screens. When one of them reports faults from faultsOf, the test marks the QVERIFY2 as QEXPECT_FAIL with Continue. That means a control clipped off the kCounterScreen size on those screens is only logged through qWarning and never breaks the run. The exemption was meant to be temporary while their layout was rebuilt. Now that the layout is settled, I drop the QEXPECT_FAIL branch so the entry screens go through the same QVERIFY2 as the rest.

I keep kEntryScreens because these screens still act differently on opening. They announce what the counter lacks, such as an unconfigured port or missing rate settings, and the Ekomilk ones open maximised themselves. I rewrite its comment to say that. Other code in the test probably relies on the list to handle those opening behaviours, and that still needs a look. With the exemption gone, a fault on any entry screen has to make the test fail.